zarn-charts has no way to report which version it is. A user filing a bug or checking an install cannot ask the tool for this. Make `zarn-charts --version` print the version and exit successfully, and list it in the usage text next to `--help`.

Today ParseArguments walks argv and treats only "-h" and "--help" as stand-alone requests: it writes kUsage to stdout and exits with 0. Every other argument goes on to option parsing, so a "--version" request probably ends as an unknown option. I will add a "--version" branch right after the help check with the same shape. It writes to stdout, calls std::exit(0), and is checked before that argument goes on to option parsing, so it works with or without a PROJECT argument. I also add a "zarn-charts --help | --version" line to kUsage so users can find it.

I don't want to hard-code a version string here. The version text should come from a shared helper, VersionText in zarn/about.h, which takes the program name so every tool prints the same form. I still need to check that this header exists and is linked into the charts target. A test should run `zarn-charts --version` and check for exit status 0, output on stdout that includes "zarn-charts", and nothing on stderr.